The New Spreadsheet menu command should reliably produce a usable empty sheet. It should write a 5-by-5 sheet of empty cells under a free name: "New Spreadsheet.csv", then "_1", "_2" and so on. It should open that sheet in edit mode with the cursor in the first cell and leave the file unchanged until the user edits it.

This header is meant to cover what a sheet keeps beside its file: the rotating backups and the per-file settings. It also declares `NewSheetName` and `NewSheetText`, which decide what a brand-new sheet is called and what it contains. `NewSheetName` is the only reason it pulls in `<functional>`. Creating a sheet is a separate concern that belongs with the new-sheet command. So I am moving it into its own sheet unit and trimming this header, its leading comment and its include. The unit tests will then use that unit's empty-sheet text instead of these declarations.

The new home has to keep the naming rules. A ".csv" found anywhere in the requested name is matched case-insensitively, and it and everything after it are cut off. An empty name becomes "New Spreadsheet". Suffixes count "_n" upward from 1 and give up after 9999 tries. The file text stays five rows of five `""` cells ending in CRLF. The unit test should confirm that this text parses to 5×5 with `columnCount` 5. A UI test should check the full menu command: the file's exact contents, edit mode, cursor at line 0 and column 1, the second sheet named "New Spreadsheet_1.csv", and the first file left unchanged.